The preview window and its parts still carry meaningless designer names: the window is Form2, its zoom-in button handler is PushButton1_Click, the picture box is Picture1, and the method that takes a picture is setPicture1. Shared helpers such as the shell code also sit in the app directory even though the preview uses them too. Anyone reading the code has to decode these names. The preview, its controls and the shared helpers should get names that say what they are. The zoom, set-up and drag timing benchmark must keep building and measuring exactly what it measures today.

This benchmark drives the preview window directly. It includes app/shell.h, platform/ui/msgbox.h and preview/form2.h. A small probe struct, Form2Probe, reads the private members mZoom and mFirstActivate and writes mZoom. handOver calls setPicture1, shows the window, and spins the event loop until mFirstActivate clears, so the set-up at activation has run. zoomIn calls PushButton1_Click and then processes events so the paint is counted. timeDrag takes Form2's Picture1 as the box it sends mouse events to. main gets the window through Form2::instance().

The preview class is being renamed to PreviewWindow in preview/previewwindow.h. Its members become setPicture, zoomInClicked, zoomOutClicked, viewer, zoomInButton and zoomOutButton, and shell.h moves into common. Once that happens this file no longer compiles: its includes point at headers that are gone, and every call uses the old names. The other places that drive the preview are updated the same way, including the viewport test and the office generation test, where Form1 becomes MainWindow and app::TempFolder becomes common::tempFolder. This file has to follow.

I could leave a forwarding form2.h behind, or a `using Form2 = PreviewWindow` alias, and keep the benchmark untouched. I don't want that, because it keeps the opaque names alive exactly where people read code to learn how the window is driven. So I rename throughout. Form2Probe becomes PreviewWindowProbe, in line with the probes in the two tests. The probe only works because the window grants it access to its private members. I still need to look at the PreviewWindow header and check that it grants access to PreviewWindowProbe by exactly that name. Otherwise mZoom and mFirstActivate become inaccessible and the build breaks here and in the tests. The private member names themselves stay as they are.

Behaviour must not move. The benchmark keeps the same picture sizes: a 1632 by 2112 Letter page and a 380 by 456 quarter page. It keeps the same starting zooms of 1.0, 0.5 and 3.75, the same report labels, and 41 runs. It still checks afterwards that zoom 4.0 was reached and complains on stderr if not. It also keeps the message box handler that prints any unexpected prompt. zoomInClicked has to do what PushButton1_Click did. The wheel handler's Ctrl branch already calls zoomInClicked and zoomOutClicked in the same way, so it is a pure rename. The longer probe name makes the medianMs calls wider, so clang-format may rewrap them. That is cosmetic.

Beyond this file, whatever build description lists the benchmark may need its include paths checked for the new common directory. platform/ui/msgbox.h stays where it is.

A benchmark is not a test, so I want two things confirmed. First, it builds and runs under QT_QPA_PLATFORM=offscreen. Second, it prints the device pixel ratio and the same set of report lines, with no "zoom 4.0 was not reached" message and no unexpected-message output. The behavioural guarantees belong in the viewport test. It should still pin down that a hand-over followed by show clears the set-up flag, that the zoom buttons step the zoom as before, and that dragging the viewer keeps the scroll bars in sync. All of these now go through the renamed members, so a passing run there confirms the rename changed nothing that a user sees.